Every task's settings carry a full table of "itsscale" factors, indexed by input file and stream, even though almost no task sets one. The table costs about 3 KiB in every waiting job. The settings should keep only the factors that were actually set. The option's behaviour must stay the same: an unset input/stream pair means no scaling, setting the same pair again replaces the old factor, factors for earlier inputs are kept, and the existing MAX_STREAMS and MAX_FILES errors still appear.

At present TaskSettings holds InputTimestampScale as a kMaxFiles by kMaxStreams array of doubles, zero-initialised, where 0 means no scaling. OptInputTimestampScale writes the factor into the slot for the current input count and the stream. TDemuxer::Correct reads the slot for a packet, and it first checks that file is below kMaxFiles and stream_index is below kMaxStreams, falling back to 0.0 otherwise. Most jobs never touch this table, yet each one carries all of it.

I plan to replace the array with a small class that stores (input, stream, scale) entries in a vector. At returns the stored factor, or 0.0 when the pair is absent. Set overwrites an existing entry or appends a new one, and Empty reports whether anything was set. A linear scan is fine because a task sets only a handful of these. Because At returns 0.0 for any pair it does not know, including out-of-range indices, the bounds check in Correct becomes redundant and I can simplify that call. The option handler keeps its own range checks and error messages, so out-of-range values never get stored. It needs an int cast on the input index when calling Set. Any other code that indexes the array directly will probably need a look.

The option test should check several things. After the rejected values the scales are empty. A value set for input 0 survives when input 1 is set. Setting the same pair twice replaces the first value. A bare "3" stores 0, and a pair that was never set reads 0. An audio sync case with itsscale=0:2 would also exercise the demuxer path end to end.